Borehole descriptions that join soils the mapping treats the same way are refused. "SAND and GRAVEL", "SAND/GRAVEL" and "AREIA e PEDREGULHO" all come back as two soils, even though gravel is taken as sand anyway, so users must map very common layers by hand. Logs that open with a heading, such as "MADE GROUND: loose brown sand with brick" or "FILL: soft clay, sand and gravel", should read as made ground or topsoil, because the words after the colon only describe that layer. Joined soils that really are treated differently, like "SAND and CLAY", must still be reported as ambiguous.

Today ReadSoilDescription tokenizes the text, picks the principal noun with principalOf, and asks joinedTo for a single second principal soil after a conjunction or comma. If there is one, the result is Ambiguous at once, before the principal is even classified. Only after that does it check for a stratum, collect modifiers, check for organic and build a soil code. So every joined pair is refused, including pairs like sand and gravel that the default rules would map to the same thing. A description headed by a stratum name and a colon is tokenized like any other text. The heading does not decide the result: the soils written after the colon can still be picked up as principal or joined soils, and the result then depends on those words and not on the layer the heading names.

For joined soils, the right test is whether the soils end up the same after mapping, not whether they have the same name. The rules for that already exist in the soil mapping: a soil maps by its code, and a stratum maps by its row in StratumTreatmentTable. That lookup is private there as defaultTreatment, so I make it public as DefaultStratumChoice in soilmapping.h and call it from both places. I don't want a second hand-written list of "soils that count as sand" in this file, because it would drift away from the table. I take the modifier and code building out into readAt, so that each joined noun is read on its own with its own modifiers. choiceOf turns a reading into an optional SoilChoice, and readJoined compares the choices. If every joined soil gives the same choice, I return the one that is a real soil if there is one, so "SAND and GRAVEL" reads as 100 and not as the gravel stratum. Otherwise I return Ambiguous and name the first soil that is treated differently. A principal that has no choice, such as a code that is not a soil, is always ambiguous.

joinedTo must now return every joined noun and not stop at the first, so that "SAND, GRAVEL and CLAY" still fails on clay. It skips a noun that repeats the principal, as the old sameSoil check did. Modifiers do matter here: "Dense silty SAND and GRAVEL" gives a silty sand, whose code differs from sand, so it stays ambiguous. Two strata can also agree: "Made ground and topsoil" has no soil, so it returns the principal.

For headings I mark some rows of kStrata as headings: made ground, fill, aterro, entulho and topsoil. I leave solo vegetal, terra vegetal, organic soils and the rest unmarked. The strata index then holds row pointers, so that Token can carry the flag. headingOf tokenizes only the text before the first colon and accepts exactly one Stratum token that is a heading. That means "Peat: sand, clay" is read normally, and "Clay and made ground: sand" stays two soils. "CLAY: soft" has no stratum before the colon, so it still reads as clay.

The heading check runs before the normal tokenizing, and it keeps the written form of the heading as principalWord. The header comment of the reader needs rewriting to describe both rules.

Tests should pin down several things. The alike pairs should read as 100, in any order, with a slash, and in Portuguese. Mixed lists should be ambiguous and name the first soil treated differently. Two strata that map alike should give the principal. Each heading should work in both cases of letters. Colons that follow a soil, two soils, a heading that is not alone, or a stratum that is not a heading must not be read as headings. Finally, AssignSoil should still flag these results as SoilFromDescription.